The orientation test that checks fit-release undo steps makes the compiler warn about an ambiguous else after an unbraced `if` that guards a googletest expectation. The test suite should build without such warnings, so real problems stand out, while the test behaves exactly as before.

In the loop over undo steps, `if (steps[i].kind == UndoStep::kRotate) EXPECT_EQ(...)` sits directly in front of another `if`/`else` that applies the step. googletest's EXPECT macros expand to their own if/else construct. Put under a bare `if`, that gives the compiler a dangling-else case, and it warns, probably under `-Wdangling-else`. The code does what it should, but the warning is noise, and it would stop the build if warnings are treated as errors. The same pattern probably turns up in other test files, so those need a look too.

I could turn the two `if`s on the same condition into one braced block, but the smallest change is to put braces around the single expectation. That silences the warning and leaves the control flow, the assertions and the step-applying code exactly as they are. No new test is needed. The existing test still has to pass, and the build should be free of that warning.